Message boxes belong to no window of the program. They can end up hidden behind the main window, and the keyboard does not return to the right window when they close. A box should belong to the active window, or else to the visible main window. During start-up, while only the splash is on screen, it should belong to no window, so that it is never tied to the splash or to a main window that is not yet shown.

Today ShowDialog and ShowErrorBox take an optional parent from the caller, and the QMessageBox is created with it. Most callers probably pass nothing, so boxes are ownerless, and the dialog hook in tests cannot see who owned a box. I want the owner chosen in one place. DialogOwner picks the active window if it is visible, not minimised and not a splash. Otherwise it picks the registered main form under the same test. Otherwise it returns nothing. The result goes into request.owner before the hook runs, so tests can assert on it. TForm_CIS registers itself as the main form if none is set yet. I set the owner as transient parent only in showEvent, because Qt would otherwise centre the box over that owner instead of on the screen.

Callers that passed a parent need updating, since the parameter goes away. In the start-up tests I pin the two splash cases. With a missing style, the box is shown over the splash and no main window exists. With an error in the creation handler, the main window exists but is not on screen. In both cases the owner must be nullptr.